The font engine's backend headers — the CFF, OpenType, TrueType and Type 1 handlers, the FreeType glyph source and the font engine itself — sit flat in the fonts directory alongside the PDF font object code. They should live in their own engine subdirectory so the two layers stay clearly separated and easier to navigate.

This file pulls in vn_cff_handler.h, vn_ft_glyph_source.h, vn_otf_handler.h and vn_ttf_handler.h straight from pdf/fonts, next to vn_glyph_names.h, vn_pd_font.h, vn_system_fonts.h and the other PDF-level font headers. Once the engine headers move under pdf/fonts/engine, these four includes break. The fix is to update just those paths and leave the PDF-level headers where they are, since they describe document font objects rather than the glyph backend. I am not adding forwarding headers at the old locations, because stale stubs would keep the flat layout alive.

Every includer needs the same edit. That covers other sources, the headers that include vn_font_engine.h, and the gtest files that use vn_type1_handler.h. The build setup for the new subdirectory probably needs a look too. A clean build is the real check here. It should compile with no leftover pdf/fonts/vn_*_handler.h, vn_ft_glyph_source.h or vn_font_engine.h references, and the existing font tests should pass unchanged.